The Edit menu has commands to randomise, adjust or derive a colour map, but none to even it out. Add an "Uniforma..." command that equalises the current map. When the preview has a picture, it should be able to weigh entries by how many pixels use each one. The user tries the result live and then accepts or cancels it, as with the other palette windows.

The Dialogs interface asks its palette questions through pure virtual methods, each taking a TrialMap so the preview can show candidates. askAdjustedPalette also receives the current map. Equalising needs that too, plus the preview's per-entry pixel counts when an escape image exists. So I add askEqualisedPalette taking the current map, an optional analysis::EntryUse and the trial, and include equalisation.h for that type. I make the use optional rather than all zeros, so "no picture" stays distinct from "a picture that uses nothing".

Both implementers need the override. QtDialogs opens an EqualiseDialog and returns its map only on Accepted. ScriptedDialogs records each request's current map and use, then answers from a queue. The menu action copies the preview's usage into EntryUse before asking. Tests should pin down that the request carries the current map, carries the use only when the preview has an image, and that a cancel leaves the map unchanged.